A duration edited into a file outside the program can be infinite. The item list then probably shows a huge clamped year count instead of a sensible one. Infinite and NaN durations should show 0 whole years, matching the header and the edit box. Very large finite values should keep their clamped counts.

Today `wholeYears` passes the duration straight to `truncToInt`. An existing header case shows that this already yields 0 for NaN and clamps 1e300 to 2147483647. An infinite value probably clamps the same way, to 2147483647 or -2147483648, and that number would then show as the year count. I return 0 for any non-finite duration before truncating. I do it in `wholeYears` rather than in each caller, so the item list, the header cells and the duration box all get the same number from one place.

The unit key stays as it is. It still follows the raw duration, not the whole years: 1.5 already reads "1" with the plural key. So +infinity reads "0" with "datetime.years", while -infinity and NaN read "0" with the singular key. The list's table test should pin all three non-finite cases, plus 1e9 and ±1e300, so the clamping of finite values stays covered. It needs `<limits>`.